Today qor-journal stops at the first record that does not check out. A torn tail from a power cut is reported, but every whole record the hub wrote after it, on the next boot, goes unlisted. Garbage in the middle of the file hides the rest of it too. The tool should read on past a damaged stretch to the next whole record and list everything readable. It should say where each skipped stretch starts, how long it is and why it was skipped. Exit 1 should mean that something was skipped. Without this, people reading a field journal lose real events.

Right now `printText`, `printJson` and `main` all depend on a single `reading.problem` string plus `reading.end`, the offset where reading stopped. `readJournal` breaks out of its loop at the first record that fails `checkJournalRecord`. So the tool can only say "N whole records; torn or corrupt record at offset X". The JSON summary carries `torn_at` and `problem`, and the exit code is 1 when `problem` is non-empty. That fits a journal that can only be damaged at its very end. It stops fitting once the writer keeps appending after a torn record on the next boot, which is exactly what happens after a power cut.

The reader is changing to resynchronise. On a bad record it searches forward for the next offset where the magic, length and checksum all hold. It records the gap as a stretch with an offset, a length and the problem, and carries on from there. `JournalReading` now carries a `skipped` list instead of `problem`/`end`. This tool has to follow that shape, so every use of `problem` and `end` goes.

For output, I keep the record listing as it is and change only the summary and the diagnostics. Each skipped stretch gets one line on stderr: "qor-journal: skipped N bytes at offset O: why". I put these on stderr so the text and JSON on stdout stay listings, and the JSON stream stays one object per line. The text summary says how many whole records there are, the file size, the total bytes skipped, how many stretches, and the offset of the first one. With `--json`, I could keep `torn_at` and just add an array. I'd rather replace it with a `skipped` array of {offset, length, problem}, always present and empty when the file is whole. A consumer then has one shape to read, and `whole` stays true exactly when the array is empty. Anything parsing the old `torn_at` key still needs a look.

The exit status stays 0/1/2. Its meaning moves from "ends in a torn record" to "something was skipped", and the usage text says so. The usage text also explains the skipping: what counts as a stretch, and that the reader resumes at the next record whose magic, length and checksum hold.

Edge cases. A torn tail with nothing after it is still one stretch, reaching to end of file. Several separate damaged regions give several stretches, so the summary reports a count and a total, not only the first. The text summary reads `skipped.front()`, and that is only reached when `skipped` is non-empty. A whole record's bytes could also appear inside a torn record's text and be read as a real record. The fuzz check avoids texts containing "@QOR" for that reason; the tool can't tell these cases apart, and I won't pretend otherwise in its help text.

The journal test should pin down three cases. First, a plain torn tail: the stretch at offset 20 with its byte count and "body incomplete" reason. Second, a torn record followed by a fresh append: the third record is listed. Third, garbage between whole records: the "no @QOR magic" reason at offset 41, with the third record still read. For each case the test checks the stderr line, the summary text and exit status 1. The test's helper has to capture stderr as well (2>&1) to see the per-stretch lines.